Files that switch key tables on (KeyTablesOn) are the large ones, and by long-standing reading they let the later of two same-named keys in a section win. Today every lookup answers with the first such key, so reads there return the wrong value and writes change the wrong line. With key tables on, reading and writing should find the later duplicate. Everywhere else the first should keep answering, whether the section is small or large, and DeleteKey should still remove the first. The header comment should state these rules exactly.

FindKey takes a `use_tables` flag and has two paths. If the flag is set, or the section has at least `kKeyTableThreshold` key lines, it builds a per-section `NameMap<size_t>` in BuildKeys and looks the name up there. Otherwise it walks the section's lines. BuildKeys fills the map with `emplace`, which leaves an earlier entry in place, so the table holds the first line of each name. That matches the walk. It also means a file with tables on can never reach a later duplicate, though such files expect the later one to answer.

I can't just let the later entry overwrite the earlier one. The same table serves large sections of files that never switched tables on, and those must still answer the way the walk does. So each map entry will carry two relative indexes, the first and the last key line of that name. BuildKeys records the first on insert and moves the last forward on each repeat. The parameter becomes `later_wins`, and it picks which index to return. A table built because a section is large, with the flag false, answers with the first, the same as the walk. That keeps small and large sections consistent.

AddKey must also fill both fields when the table already exists. It uses `emplace`, which does nothing if the name is already present, so an appended duplicate would not move `last`. AddKey is probably only reached after FindKey finds nothing, but I need to confirm that with its callers. I also need to check the callers of FindKey. Reads and writes should pass true when tables are on. DeleteKey must pass false, so that it removes the first line as the header comment will now say. The header comment currently says the first key of a name always answers, and it needs rewording.

The tests should use a section with a repeated key in a file that has tables on. A read should return the later value, a write should change the later line, and DeleteKey should remove the first line. With tables off, the first line should answer both in a small section and in one at or above the threshold.